Movements, statements, remittances and financing each need to know an agreement's terms. These are its flags, its remittance day, its withholding rate, its contact addresses and the five financing bands. Today they have no single place to ask for them by agreement name. Callers need one lookup that matches the name in any case, says clearly when the agreement is unknown, and leaves the caller's open tables and selected work area as they were.

Today the registry code on agreements offers lookups such as the producer check, plus carryTacitRenewal, but nothing that returns an agreement's terms as a whole. A caller would have to open COMPAGN itself and read NONATTIVO, GIORNO, RIMNOPROV, EMAILCOPE and the FINFINO/FINFISS/FINALIQ columns. That would touch the current work area, and the existing test already checks that the current alias stays "COMPAGN_". So I read everything into a plain struct with a found flag. I open COMPAGN under a fresh alias from ws.newAlias(). A guard closes that alias and reselects the previous area even on an early return, and it swallows errors so the destructor cannot throw. The key is the trimmed name, converted to cp1252 and upper-cased, then padded to 35 characters so it works with the COMPAGN order. An empty name is treated as not found. The five bands pair the first limit column FINFINOA with FINFINO2 to FINFINO5, and these indexes are easy to get wrong.

The test should add a "Gamma" row and look it up as "gamma" to cover the case handling. It should check the coverage email, the day 15, the RIMNOPROV and GIROCONTO flags, and that BONIFICO stays false. It should check that band index 1 reads FINFINO2 and FINALIQ2 as 5000 and 3.5. It should also confirm that an existing agreement's CHIUSURA comes through, that a prefix like "Gam" is not found, and that the current alias is unchanged afterwards.